Several tools decide separately which entities of a piece are its level exits: the piece checker's walk test, another module with its own copy, and the piece writer. Their rules are nearly the same but not quite. Quake's exit is trigger_changelevel; Quake II's is target_changelevel plus whatever fires it. When the copies drift, the checker can pass a piece whose exit the writer does not see, or the reverse. I want one rule for exits and for the changelevel class name, applied the same way everywhere, so the checks and the writer always agree.

Right now the checker has its own `isExit`. In Quake it matches trigger_changelevel. In Quake II it matches any entity with a non-empty target and brushes whose target is the targetname of some target_changelevel. `linkRule` spells out the changelevel class inline with a ternary. A second module keeps its own `exitEntities`, which does not skip the world or unused entities. `PieceWriter::make` builds the same list by hand and skips its `skip` roles. That gives three variants of one game rule, and they differ in small ways: which entities may count as firing triggers, and whether an empty targetname gets collected.

I'll move `changelevelClass` and `exitEntities` into the level rules, next to `isTargetKey`, and have all three callers use them. The shared version leaves out empty targetnames, and it never marks the world or unused entities as triggers. The one thing I can't drop from the checker is the walk test's own need. The player has to touch a brush. The shared flags also mark Quake II's point target_changelevel itself, so in `walkRule` I accept a flagged entity only if we are in Quake or it has brushes. I map each entity back to its flag by pointer offset into `f.piece.entities()`. That relies on `f.entities()` handing out pointers into that same vector, which I should confirm. `linkRule` only needs the class name. In the writer, `hasExit_` must still ignore skipped entities, even if a role's flag is set.

Tests should cover a few cases. In Quake, a trigger_changelevel is an exit. In Quake II, a brush trigger aimed at a named target_changelevel gets the exit role in the walk check, but the point changelevel does not. An unused entity or the world aimed at a changelevel is not an exit. A piece whose only "exit" is skipped reports no exit. Tests should also confirm that the checker and the writer now agree on the same piece.